The test comparing the on-sale path index with a plain search draws needles from random offsets, so they seldom begin at a "/". The index is being changed so that it finds paths only at slash boundaries. The test must exercise that path often, or the equivalence check means little.

The test OnSalePathIndexAnswersAsAPlainSearch builds a text of store paths joined by "\r\n" and draws 3000 needles as random substrings of up to 60 bytes. It flips a byte in every third needle and checks the index against a plain search. The index is being reworked to keep the rests of lines from each "/" sorted and to binary-search them. Paths that do not start with "/" fall back to the plain search. With purely random offsets, most needles start mid-path and take that fallback, so the new anchored search is hardly tested.

I keep the random offset on odd iterations, so the fallback stays covered. On even iterations I move the offset back to the nearest preceding "/" with rfind, or to 0 if there is none. Offset 0 gives a needle that does not start with "/", which still tests the fallback. The substrings can run past a line break, which the index must find as a plain search would. The case flip still yields near-misses that begin at a "/", which tests the binary search's boundaries.